Benchmark mains that compare contenders by ratio need the repetitions of all benchmarks run interleaved in random order. Today one main does this itself, with an argument-rewriting block. Other benchmark programs should get the same default without copying that code. A choice of order given on the command line must still win.

Right now one benchmark main builds its own argument vector. It scans argv for anything that begins with --benchmark_enable_random_interleaving, matching the first 38 characters with strncmp. If nothing matches, it inserts --benchmark_enable_random_interleaving=true right after the program name, appends a null terminator, and calls benchratio::runAndPrintRatios. The reason is sound: on a shared machine the load shifts during a run, so both medians in a ratio have to come from repetitions spread over the same stretch. I'm moving this into the benchratio header next to runAndPrintRatios, so any bench can call it in one line.

I'll compare prefixes with std::string::compare against the option's length instead of a hand-counted 38. That way the count can't drift from the literal. The interleave string stays a static char array because the args vector holds non-const char*. The count passed on excludes the trailing nullptr. Both the bare flag and =false should count as the user choosing the order. A small test could check that an explicit =false is left alone and that the default gets inserted at index 1. The main then just forwards argc and argv.